The crash-recovery copy of an unsaved entry does not always come back exactly as written. When the title or body holds bytes that are not valid UTF-8, as with older imported or stored text, saving it as JSON text loses or alters those bytes. A restored entry should match the original byte for byte. Recovery files written before this fix must still load.

Today `write` puts `entry.title` and `entry.entry` into the JSON object as plain strings, and `read` takes them back with `toString()`. The project seems to carry non-UTF-8 bytes inside a QString as escapes, which `ByteText` handles: `ByteText::encode` turns such a string back into its raw bytes. JSON can only hold valid text, though, so those escapes probably do not survive `QJsonDocument` unchanged. A recovered entry can then come back with replacement characters. Republishing it or saving it again makes that loss permanent.

I keep the plain `title` and `entry` fields as they are, so the file stays readable and an older reader still finds something usable. Only when `ByteText::hasEscapes` reports escapes do I add a `titleBytes` or `entryBytes` field holding `ByteText::encode` of the value as base64. On read, when that field is present it wins: I run `QByteArray::fromBase64` and then `ByteText::decode`, and that result replaces the plain string. Files without these fields read exactly as before, and an invalid `day` still yields `std::nullopt`. Base64 is plain Latin-1, so it fits in JSON without trouble. I don't re-encode every entry, which keeps ordinary files unchanged. A test should write an entry whose title and body contain stray bytes, read it back, and check the bytes match. It should also check that a plain entry gets no `titleBytes` or `entryBytes` keys and that an old-format file still loads.